Several GL and recording tests each hard-code their own overlay view id of 200, and the help test also hard-codes 136 and 137. When the game's view layout changes, these copies go stale and the tests silently stop checking what the game actually draws. The tests should take these ids from a single shared definition.

This world test declares a local kOverlayView of 200 and hands it to the vg::Context it builds as the overlay for the harness. The minimap, screen-reference, menu-words and help tests each carry the same magic number under different names, and the help test adds its own base and figure views. Nothing ties any of these numbers to the ids the game uses when it renders. The minimap test also keeps a raw sound number, 31, for the map-opening cue. I am making the game's view ids available in a game/vector header as ViewIds. Then every test includes it and uses ViewIds::kOverlay, and the help test uses kScreenBase and kScreenPicture.

I am not moving the test constants into a shared test header. That would still leave a second copy that can drift from the game. In this file the work is small: add the include, drop the constant, and pass ViewIds::kOverlay where the overlay is created. The minimap test swaps 31 for soundId(SoundCue::MapOpens) in the same way. The existing picture comparisons should pass as before, assuming the shared ids keep the values the tests used: 200 for the overlay, and 136 and 137 for the help test's base and figure views.